The full-disk tests only use small files, so nothing covers a disk filling up partway through a file large enough to be read ahead and written behind on threads of their own. That case needs a test. Such a file should fail with the same temporary-write error as small files. Its source and the old output must stay intact, and no partial or temporary files may be left. The next file must still convert.

The FullDisk fixture already checks that a full disk while writing the temporary file is reported as TempWriteError, and that the source and an existing output survive. Those cases use small inputs, though. A large file probably goes through a different path, with read-ahead and write-behind on threads of their own. That path has to carry a failed write back to the per-file log. It also has to remove its partial temporary file and let the next file proceed. None of that is pinned today.

I'll add a test with a 6 MiB ASCII source, which doubles to 12 MiB as UTF-16, plus a small file after it. The output directory already holds an old large.txt. Run gets a 7 MiB disk limit, so writing fails in the middle of the large result. The small one still fits once the partial temp is gone. The test expects the log to show TempWriteError for large.txt and success for small.txt. The source must be unchanged, the old output kept, and small.txt converted to Utf16(Small). The output directory must hold exactly those two names, with no leftover temporaries. For the big source I compare with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump megabytes. If the test fails, the threaded path's error handling and cleanup still need a look.